The report engine's tests build their own scaffolding by hand: one test creates a scripted message service and host context, and the lot-sheet test creates a fresh database, opens it, arranges its drop, inserts rows through an explicit handle and commits it itself. Other suites get all of this from a shared database fixture. I want this suite on that same fixture, so that setup, message capture, inserts, commits and teardown work the same way everywhere. Every test here should still check exactly what it checks today, including the default footer when no one is logged in.

Today `TstRelatorio` is a plain `QObject`, and each test that needs the host builds it locally. `callsAreRoutedAndFaultsReported` declares a `ScriptedMessageService` and a `HostContext`, queues the chosen file name on `mensagens.files`, and then checks `mensagens.shown` and `mensagens.LastText()`. `falImpressaDoBanco` does more. It calls `TestDatabase::Fresh()`, puts the drop in a `qScopeGuard`, opens the database through the context, takes a `TZoDatabase&` and passes it to every `InsertOn`, and finishes with `Transaction()->CommitRetaining()`. This is the same lifecycle that the shared `DatabaseTestCase` provides through its `context`, `messages`, `Insert` and `Commit`. Because it is written out twice, the two copies can drift apart from the fixture the other suites use.

My plan is to derive the class from `DatabaseTestCase` and delete the local scaffolding. In the routing test, `mensagens` becomes the fixture's `messages`. In the lot-sheet test, the block that creates, guards and opens the database goes away, each `InsertOn(banco, …)` becomes `Insert(…)`, and the commit becomes `Commit()`. The SQL text, the arguments and the assertions stay exactly as they are. Once the fixture builds and opens the database, the `HostContext.h` and `ScreenDriver.h` includes are probably no longer needed, so I'll drop them and check that the build still succeeds. I don't want a smaller move, such as keeping the local context and swapping only the helpers. That would leave two contexts active together, which is the duplication I'm trying to remove.

The class already defines `cleanup()` to unset `KELM_REPORT_DIR`. Defining it in the derived class hides the base's version, so the override has to call `DatabaseTestCase::cleanup()` after the unset. Otherwise whatever the fixture tears down between tests would silently stop. The suite also has its own `initTestCase`. I still need to check whether the base relies on an `initTestCase` of its own, and if it does, chain to it the same way.

One consequence needs care. Once every test runs under the fixture's context, a session may exist even in tests that never needed one. `emptyDataSetStillPrints` expects the default footer, checked through "Emitido em ", and that footer probably shows the logged-in user when there is one. Before building the empty dataset, I'll clear `context->Session().usuario` so the test really exercises the case where no one is logged in. I'll move the "default footer" remark up to that line, since that is now where the intent shows.

The count in `QCOMPARE(messages.shown.size(), 2)` now depends on the fixture's message service starting empty for each test. That is probably what the base cleanup ensures, but I'll confirm it. If it doesn't, messages left by an earlier test would throw off the count.

For verification, the existing assertions are the pin. The empty dataset still prints one page of 66 text lines with "Nenhum registro." and "Página 1 de 1". Routing still writes to the chosen file, cancelling still refuses, and an unwritable folder still reports "Não foi possível gerar o relatório". The lot sheet still prints the inserted header captions, phases and service from the fixture's database. If all of these hold unchanged after the move, the fixture really is a drop-in replacement.